Printing to the default printer is only checked today by saving the page as a PDF, so nothing confirms what happens once a real print scheduler handles the job. Three outcomes matter. A queue that refuses jobs must end in a printer failure whose message names the printer and gives the scheduler's own reason. A stopped queue that holds the job must count as printed. A print cut short by killing the process must leave no held job and no stray temporary file, and a finished print must leave no temporary file either. These must be tested against real queues whenever a test printer is configured.

The printer-page tests already draw a sample page on the default printer and read back the PDF it produces. Printing fails with a `PrinterFailure`, and `printDocument` takes a page opener, a document name and a drawing function. No test sends a job to a real scheduler, though, so a refusal could easily pass as a successful print. A job that is held, or a job whose process dies partway, is never checked either. Those are the cases users hit on a real desktop, and I want them pinned down.

I'll put a fixture on top of `QtPrinterPageTest` that skips unless a test printer is configured (NENCHO_TEST_CUPS). Tests on a developer machine or plain CI then still pass without CUPS. The test script provides the queues: one refuses jobs, and one is stopped, so it holds jobs and never prints them. A scoped helper makes one of them the default for a test and restores the old default afterwards. Another records job ids and cancels them when the test ends, so the holding queue doesn't fill up. Every job title gets the pid and a steady-clock count appended. That lets the test find its own jobs by title among whatever else is queued.

The refusal test expects `PrinterFailure` to contain `プリンター「TEST-REFUSE」` and the scheduler's text "not accepting jobs". If the current code reports success, or swallows the reason, the production side probably has to change so that the scheduler's reply becomes the failure message. The held-job test opens a page with `QtPrinterPage::onDefaultPrinter`, draws, ends the document and reads `jobId()`. It asserts the id is positive and that the holding queue holds exactly that one job under the title. If the page doesn't expose its job id yet, that needs adding.

Cutting a print short can't happen inside the test process, because killing it would kill the test. So I run a small helper program, whose path reaches the test as `NENCHO_PRINT_JOB_CHILD`. The helper draws, prints "drawn", waits for "end" on its input, then prints "printed" followed by the job id. The test gives it its own TMPDIR and XDG_RUNTIME_DIR, the latter because a desktop session would provide one, and sets LPDEST to the holding queue. In the killed case no job may be held under the title. In the normal case exactly the reported job is held. In both cases the temporary folder must be empty afterwards, hidden and system entries included. A small `awaitLine` helper reads lines until one starts with the expected text. It gives up after 300 waits of 100 ms, or as soon as the child has stopped with nothing left to read. That way a crashed helper fails the test instead of hanging it.

Outside this file, the project needs the helper program built and its path defined, the support header with these queue helpers, and the test script that creates the queues. The printing code probably needs to clean up its spool file even when the job is cut short. The form tests can use the same queues. Form 7's print buttons should each show the refusal under the button's own title. A batch run on Form 17 should leave one held job per person printed. If the queue starts refusing mid-run, it should stop with a single message saying who wasn't printed and naming the refusing printer.

What the tests must pin down is the scheduler's outcome, not the drawing. Refused means failure with the reason. Held means printed, with the job id. Killed means no job and no files. Printed means exactly one job and no files.